The help text for backtest's records says nothing about what --compare flat adds. A user running with it finds extra columns in the CSV, a "flat" line in the summary tables and extra --per-entry columns, and none of this is explained. The summary command's notes also leave out that files with the flat player's figures cannot be put together with files without them. The help should say which columns come, what they mean, how the summary counts sessions for the flat player, and what gets refused.

The records help, kRecords, now goes straight from the summary's memory bound to the description of --state. The summary command's notes, kSummaryNotes, only say that records of an earlier version lacking the needed columns are refused. Other parts of the work add the flat player's columns after all others. These are flat_total_final, flat_total_low, flat_total_staked, flat_total_var37, flat_ended, flat_end_reason and flat_bankroll_needed. RecordReader now refuses to mix records that have them with records that don't. The help has to catch up with both.

I'll put the flat sentence in kRecords just before --state. That way it sits with the other column and summary descriptions, and the --state paragraph and the 'quendrilo summary' closing sentence keep their wording. I'll name the columns exactly as the header declares them. For flat_end_reason I'll give its values as saturated, target or bankroll. The flatFromReplay test produces target and bankroll, and the bounds test expects saturated. I'll also say the summary's flat line comes under the total's in each table. Its figures cover only the sessions the bounds did not end before it, which matches the test sentence about the 32-bit bounds. Last, --per-entry gains flat_p05, flat_median and flat_p95 after the method's columns.

In kSummaryNotes I'll extend the refusal sentence to cover records or states mixed with and without the flat figures. I'm including states as well as records on the inference that states carry the flat distributions too. That needs a check against the state reader before I commit to the wording. The text is a plain string_view, so the only test concern is existing checks on exact help wording, if any exist. I'll search for them and update them.